The main window needs a single line under the issue's name showing its valuations: forecast PER, PBR, forecast dividend yield and market cap. Today there is no such line. It has to show even its widest values in full, and it must not overlap the date row, the change button, the chart or the issue list.

The main window shows the issue's name, a date row (chartDate), the Cmdchange control, the ListMei list on the left, and a chart whose plot area starts at chart::kPlotTop. Nothing there shows the valuation figures. I'm adding a label named LblFins, found through findChild, so the test doesn't depend on a member name. I still need to check the layout code to find free vertical space between the bottoms of chartDate and Cmdchange and the plot top, and enough horizontal room to the right of ListMei.

The test pins down the geometry. Its widest sample is "予想PER 99999.9倍  PBR 9999.99倍  予想配当利回り 99.99%  時価総額 9,999,999億円", measured with the label's own font, and it must not exceed the label's width. Then, in order: the label's top is strictly below the bottoms of chartDate and Cmdchange, its bottom is strictly above kPlotTop, and its left edge is at or past ListMei's right edge. Cmdchange probably sits near the name, so both bottoms need checking. Using the label's own font keeps the test in step if its font differs from the window's.